On X11, a key held down before one of the program's windows gets the keyboard gets typed into it. The server's auto-repeat presses reach the window, and SDL turns the first repeat into a new press. Such a key should type nothing until it is released and pressed again.

Today the WindowSystem interface can set up the system after video starts and can tell whether another program destroyed our window. Nothing in it lets a system speak about keys, so the X11 code has no way to flag a repeat as belonging to a key that went down elsewhere. The cause is in the X server: it repeats a held key by sending presses to whichever window has the keyboard, and SDL takes the first of these for a fresh key-down. Only the raw X events carry the information needed to spot this. That includes the KeymapNotify that arrives right after focus is gained, which lists the keys already down.

So I am adding a virtual that reads a system message and classifies it as Other, Press or HeldPress. Its default returns Other, so systems whose keys arrive only when pressed while focused need nothing. The X11 system keeps a record of which keys are down and which of those presses it saw, and clears it on release. SdlPlatform remembers the last verdict and skips the SDL_KEYDOWN and SDL_TEXTINPUT that follow a HeldPress. This relies on SDL delivering the syswm message before the key events it makes from it, which is worth confirming. Tests should cover three cases: a key held across a focus change types nothing until it is released, a fresh press after release types normally, and a key pressed while focused keeps repeating.